When a movie file cannot be loaded, the movie scene falls back to the hub and logs a line naming the file. The test only checks that exactly one naming line appears. It should also fail if the failure writes other, unnamed log lines. The aim is a single, clear log entry per failure.

The test AMovieThatCannotBeLoadedIsNamedOnceAndNeverUsed writes each broken variant of YZMOPPV.wmv to disk and runs RunMovieScene with MOVIE_OPENING. It then checks three things: the scene ends at SCENE_HUB, headless::CountLogLines("YZMOPPV.wmv") grew by exactly one, and there are no handle faults. That count only covers lines containing the file name. A loader that also wrote a generic line without the name, for example a decoder error, would still pass, and that extra noise is what I want to rule out.

The simplest tightening is to take a second baseline with CountLogLines("") before running the scene. I am assuming an empty needle matches every line, which I should confirm in the helper. After the run I assert that the total grew by exactly one. Together with the existing named check, this pins down that the single new line is the one naming the file. I keep both counters per case, since the loop reuses the same log.